The sources don't follow one consistent layout. Some statements run past the column limit, include lists are out of order, and short ifs and lambdas are broken inconsistently. Three statements in this test file are among those that run too long. I want the whole tree, tests included, to match the project's formatting style exactly, so that a formatter check reports nothing and later changes show only real edits, not layout noise. Behaviour must not change at all.

In this test file, three statements run past the column limit:
- the single-line if in NoteOns that pushes a TNoteOn;
- the for loop in the TCaughtUrls constructor that registers URL handlers;
- the EXPECT_FALSE in AboutBox.LayoutTextsAndPicture with its streamed label text.

The other files show the same rules at work elsewhere. Those rules are sorted includes, short if/else kept on one line, multi-line lambda bodies broken out, and long calls wrapped with a continuation indent.

I'll let the formatter decide the layout instead of hand-wrapping, so the result is stable when it runs again. An if or for body that doesn't fit gets its own line. The streamed message after EXPECT_FALSE goes onto a continuation line starting with the << operator. The destructor's unsetUrlHandler loop fits within the limit, so it stays on one line. That means the constructor and destructor end up looking different, which is what the tool produces and is fine.

Nothing semantic may change. Every token has to stay the same, including the regular expression string and the expected QRect(392, 290, 75, 25). Only whitespace and line breaks should move. The same pass runs over the other sources, which probably still need a look for anything the formatter handles oddly, such as macros or string concatenation. To confirm, the formatter in check mode should report no differences, and the test suite should build and pass exactly as it did before.